The search benchmark reports one wall-clock time and a nodes-per-second figure taken from it. That time covers the whole loop, including clearing the hash table before each position. At small depths the clearing can dominate, so the reported speed says more about memset than about search. It also mixes in scheduler noise from wall time. I want the benchmark to time the search itself separately from the hash clearing, to report both wall and CPU time for the search, and to base nodes per second on CPU time. Then speed changes such as a new slider attack index show up cleanly.

Right now main starts one steady_clock timer before the position loop and reads it once after the loop. For each position it calls clearHash, sets the position from the FEN, sets the limit and runs startSearch(false). It then prints positions, nodes, time and nps, with nps being totalNodes divided by that single duration. So the time includes clearHash on a 32 MB table for every position, plus FEN parsing and setup. At the default depth of 10, or with short movetimes, clearing can be a large share of the total. That hides the search speed I actually want to compare, for example when switching the slider index between PEXT and magic multiplication.

I'll keep three accumulators: clearSeconds, searchSeconds and searchCpuSeconds. I wrap clearHash in its own steady_clock interval and add it to clearSeconds. I wrap only startSearch in both a steady_clock interval and a std::clock interval, which means including <ctime>. I could simply drop the clear time, but printing it separately keeps it visible, and that costs nothing. I base nps on CPU time because wall time picks up preemption on a busy machine. std::clock measures process CPU time, so this holds only if the search runs on the calling thread. That is probably the case for startSearch(false), but it's worth a check: a threaded search would make CPU time exceed wall time.

Edge cases: positions whose FEN fails to parse still get their clear timed, because the clear happens before the continue, and they contribute no search time. When CPU time rounds to zero, nps prints 0 rather than dividing by zero, matching the old guard. The node total is untouched, so the signature line stays comparable with earlier runs. The output gains cpu and clear lines, and time now means search wall time only. I'll state that in the header comment, and any script that parses the output will need to handle the new lines.

There is no unit test for this tool. To check it, I'll confirm that nodes matches the previous output at the same depth and that cpu stays at or below roughly the wall time.